Some lines in the text-font header run past the project's line-length limit. These are the one-line SetMetrics body and the LayOutGlyph declaration. They should be wrapped to fit, and their behaviour must not change. Overlong lines break the formatter check and make side-by-side review harder.

Two lines in this header exceed the column limit. One is the inline SetMetrics, written on a single line. The other is the static LayOutGlyph declaration with its three parameters. The code itself is fine, since SetMetrics only assigns the replacement into metrics[code]. The same kind of overflow appears in the matching source file: the LayOutGlyph definition, the glTexImage2D call, and the GlyphFace construction in Create. It also appears in the FreeType size request, the grey-level conversion, and the font-store colour helpers. I'm wrapping all of these together so the whole tree passes one formatting pass.

For SetMetrics, I'm expanding the body onto its own lines rather than moving it out of line. That keeps it inline and keeps the comment beside it. For LayOutGlyph, I'm breaking after the size parameter and aligning side under the first parameter, which is the formatter's style. Nothing semantic changes, so no new test is needed. The existing build and tests just need to pass, and the formatter check should report no remaining violations.